When an export finishes, whether it is a frame sequence or a video, the app does not say clearly how it went. Today the only thing the user may see is an error string. Nothing reports how many frames were written, where they went, or whether the job completed or stopped partway.

After every export, one message should state the outcome. For example: "3 frames exported to <folder>, not all: <reason>". The same outcome should also be available to the interface as a property, so QML can show it and offer the file or folder in the file manager. Also, a cleanup that removes files is not a fault and should not be logged as an error.

Right now `connectRobot()` forwards `errorStringChanged` straight to `setErrorString` whenever the robot is current, and `complete` ends up in `stopMovaRobot`. `stopMovaRobot` handles video results and then calls `announceRobotIdle()`. Nothing records what the job achieved. The robot already emits `jobSummary` with a written count and a success flag, but MainWindow never connects to it. As a result, the only trace of an interrupted frame export is "Processing image. Robot interrupted", with no count and no folder.

My plan is to collect a small per-job record in MainWindow: written, succeeded, where and why. I reset it in `beginRobotJob` so one job can never leak into the next. `why` is filled from `errorStringChanged` when the level is `Ov::Error` or more severe (`level <= Ov::Error`), so warnings don't overwrite the reason. `written` and `succeeded` come from `jobSummary`. `where` depends on the job kind. For a frame sequence it is the export folder, and only the snapshot knows it, so in the `ExportFrames` case I take the snapshot once, store `QDir::cleanPath` of its `exportPath`, and emit that same snapshot. For videos, the completion result is the file path, so I use that.

At the end, `stopMovaRobot` calls a new `reportExport` when `ExportReport::reports(job)` says the kind is one we report on. I keep the wording in that separate `ExportReport` helper, `describe()`, rather than building strings inline in MainWindow. That way the text and the ok/path logic can be tested without a window. There is one extra check: if a video job names a result file that doesn't exist, I mark it as failed whatever the robot said. The result goes into `m_lastExport`, a `QVariantMap` with job, text, path and ok, exposed through the `lastExport` property and its `lastExportChanged` signal.

Where the message is posted needs care. The status line shows the newest general message, so I always post the text under `Ov::FileMessage`. On failure the robot has already put its own error into the job list, and repeating it under `Ov::RobotMessage` would say it twice. So I post to `RobotMessage` only when the export went fine. Separately, `ProjectOps::cleanDir` currently reports its "Removed %1 files" line at `Ov::Error`. It should be `Ov::Info`. While I'm there, I'll factor the file selection into `removableFiles()` so a cleanup plan can reuse it, which `cleanupPlan` probably needs.

The tests should pin down the interrupted frame export. The `RobotMessage` list should hold exactly the robot's interrupt text once. The `FileMessage` list should hold "3 frames exported to <cleaned dir>/out, not all: Processing image. Robot interrupted". The error string and the error count should stay as they are. The message log helper needs sender and level tracking for this. The existing video-rename test should filter on `Ov::Warning` so the new summary line, which also names the path, doesn't break its count.